With the build option ORVATH_KERNELS=avx2, the kernels are meant to be built as AVX2 code so they can be profiled on any processor that runs AVX2. In practice, GCC builds the explicit instantiations of function-template kernels as baseline code, so profiling those kernels measures the wrong code. The AVX2 build should yield real AVX2 code for every kernel, templates included.

Under ORVATH_KERNELS_AVX2, ORVATH_KERNEL today expands to a plain target("arch=x86-64-v3") attribute. That branch also comes before the check for GCC, x86-64, ELF, glibc and no ThreadSanitizer. The problem is that GCC ignores a plain target attribute for explicit instantiations of a function template and leaves them as baseline code. A templated kernel such as bulk::kernel, which uses ORVATH_TEMPLATE_KERNEL (its definition still needs a look), would then be profiled as baseline. I want the AVX2 build to use target_clones("arch=x86-64-v3", "default") instead, which is the mechanism the default build already relies on for these kernels. The "default" clone also means processors without AVX2 still run the baseline code. I will put a short comment in the header explaining why a plain target attribute is not enough.

Because target_clones depends on the loader resolving the clones, the AVX2 case has to move inside the GCC/x86-64/ELF/glibc/non-TSan guard. Elsewhere, and under TSan, ORVATH_KERNEL is then empty even with the AVX2 option set. The baseline option keeps taking precedence. The header comment on the build option needs rewording to match. A test, or a check of the disassembly, should confirm that an instantiated template kernel gets a v3 clone in the AVX2 build and that the baseline build gets no clones at all.